Every asset cell in the assets panel that has no thumbnail currently requests a texture preview, even when the asset is not a texture. That wastes preview slots on meshes, sounds and other assets that can never show one. Only texture assets should take preview slots.

In assets_cell the texture is chosen by looking at the thumbnail. If the upper 32 bits of editor_assets_thumbnail are zero, the cell calls editor_assets_texture_preview regardless of what kind of asset it is. So any entry without a baked thumbnail, such as the crate-like assets in the test, asks for a preview and probably reserves an entry in x->previews. The real question is whether the asset is a texture, and the thumbnail bits do not answer it.

I'll gate the call on e->typehash equal to fnv1a32_cstr("TextureBlobAsset") and leave the thumbnail lookup as it is. The picture logic should still prefer the thumbnail when both exist, but that needs a check. A texture with a thumbnail now also requests a preview. The test should assert that after rendering, previews.count is exactly 1, for the grass texture. The crate must still show its thumbnail.